The late-keyring test starts a real gnome-keyring-daemon as a child. Today it shares the test runner's process group, so a signal sent to that group (an interrupt or a timeout kill, for example) also hits the keyring. The keyring should be cut off from such group signals so the test's own setup and teardown stay in charge of it.

The fixture creates a QProcess for gnome-keyring-daemon with --foreground, --unlock and --components=secrets, merges its output channels, and starts it. Because it is an ordinary child, it inherits the runner's process group and session. Any signal aimed at the whole group, such as Ctrl-C or a harness killing the group, probably also reaches the daemon. Then the keyring can die or act up while the test still expects to manage it, and the teardown no longer has a predictable state to clean up.

I can call ::setsid() in the child through setChildProcessModifier, which runs after fork and before exec. That gives the daemon its own session and process group, so group-wide signals skip it. QProcess::startDetached would also separate it, but it would drop the QProcess handle, and with it the merged output and the waitForStarted call the fixture relies on. The file needs unistd.h for setsid. The trade-off is that if the runner dies suddenly, the keyring is no longer killed along with it. So the teardown, which still needs a look, has to terminate the daemon explicitly. A check would confirm that a signal sent to the runner's group leaves the keyring alive until teardown stops it.